The archive stores every message wastefully. Each row repeats the sender's name as text, keeps its time both as a text stamp and as a separate order column, and stores its kind as a word. Large archives are bigger and slower than they need to be. Messages should be stored compactly, with each sender kept once, the time as a single number and the kind as a small number. Anything that reads messages should still see names, stamps and kinds as before. Existing archives, including very old ones, must upgrade in place. Message ids, sender counts and full-text search must come through the upgrade unchanged.

Today the message table holds sender, sent_at, kind and sent_order as plain columns. The writer builds sent_order from the stamp through SentOrderOf, and there is a message_sent_at index beside message_order. The people tests read message directly. To simulate an old archive they run kDropPeopleTables on a current database and set user_version to 4, trusting that the rest of the layout already looks like version 4. That only works while the message table has the same shape in every version.

I am moving messages to a normalized shape. A sender table holds each name once. The message row keeps a sender_id, one numeric sent value and a kind coded 0 to 3 (chat, action, status, anything else). A view, message_text, gives readers the old columns back. This is better than keeping the text columns alongside new ones, because the point is to stop storing them. The full-text index, sender tallies and conversation totals read through the view, so the text they see does not change.

The upgrade runs as a new step from 6 to 7. First it drops the chat view, the full-text triggers and table, and message_sent_at, then renames message aside. It creates the new tables, copies the rows under their old ids and moves the sqlite_sequence entry across, so the next id is the one the archive would have used anyway. Only then does it rebuild the indexes, the code and the full-text index. Because this step rebuilds the full-text index, the 5→6 step no longer needs to fold it as well. I leave its SQL in place and drop its follow-up, so an archive coming from 4 or 5 builds the index once, not twice.

In this test file, the downgrade setups can no longer just drop the people tables. A current database now has the schema 7 message layout, and an archive claiming to be version 4 must look like version 6 underneath before anything else is stripped. So both setups first apply the version-6 layout and its chat view, then drop the people tables. In the sender-name test the UPDATE statements on message then act on the real sender and kind text columns, as an old archive would have them. The TrustSchema call there probably matters because the restored layout brings back the full-text triggers that follow those updates. The queries that check outcomes read message_text instead of message, since sender, body and kind as text now live in the view.

The tests should confirm several things after an upgrade from 4 all the way to the current version. The user_version must equal kSchemaVersion. The sender_tally counts must match a recount over message_text that folds the auto-reply suffix away. The client's error lines must still come out as status rows with no sender, and a search for 'offline' must find exactly one status row through the rebuilt full-text index. Together these show that names, kinds and search survive the rewrite of every row.